The main window can already open the audio converter with the marked items loaded, but it has no way to open the Audio CD burner the same way. Users should be able to send their marked tracks to the burner. The window should open with the rows already in its grid and should show how many items there are and their total minutes measured against an 80-minute disc. If the selection runs past 80 minutes, the window should say so plainly and prominently before the user tries to burn.

This file already holds the converter's launch. `LaunchAudioConverter` sets the main window busy, builds the window with delete-on-unload, sets its host and loads it. It then runs `WriteAudioConverterLaunch` to fill in the details, clears busy, shows the window modally and unloads it if it is still loaded. The burner window now exists as a `JobWindow` with its own spec, but nothing starts it from the main window. The simplest path is a matching pair of functions for the burner with the same busy/load/show/unload order. I keep the writes in a separate function, as the converter does, so a test can call them on a window without running the modal loop.

The write step takes the total time of the marked items from `GetTotalTime(true)` and turns it into seconds. It counts the rows with `CountMarkedRows` and rounds the minutes with `RoundHalfEven`. With those numbers it sets the count label to "N items to burn (M minutes).", the "Total Size" status panel to "M Min / 80 Min." and the fill bar's range to 0–83. The bar cannot go past its maximum, so I clamp the value to 0–83 and let the colour and the text carry the overflow. The threshold compares the unrounded seconds/60 against 80, not the rounded minutes. A total of 80.4 minutes therefore shows "80" but still warns. When it warns, the bar colour is set to 255 and the data-size label shows the warning in bold. Otherwise the label gives the normal file and minute line and the bold is turned off again. After that, `CopyJobRows` copies the marked rows into the burner's grid.

The header needs a forward declaration and prototypes for both functions, and this file needs the burner and progress-bar headers plus `<algorithm>` for `std::clamp`. Something in the main window probably still has to call the launch. Tests should check the rounding, the exactly-80 boundary (no warning), a value just over 80 (warning, bold text, red bar), a value over 83 (bar held at 83) and that only marked rows reach the grid.